The shell's classes carry opaque names such as MarkMain, AbtForm, ImportForm and DisplayForm, with handlers named like ImportMenu_Click. These names do not say what each window is. They should be renamed to describe their role so the code and its tests read plainly.

The main window class is MarkMain. The shell tests keep a pointer to it in several places: the fixture header's mainWindow() declaration and its unique_ptr member, the fixture's helpers such as menusShown(), and each test that does `MarkMain* m = mainWindow();`. That includes the close and F1 tests in this file. Once the class becomes MainWindow, every one of these declarations has to follow, or the tests will not compile. The same holds for the sibling dialogs and the import form, whose members and slots get descriptive names.

In this file the edit is purely mechanical. The type changes to MainWindow and the behaviour under test stays the same: close() still throws ProgramEnded, help still gets "quit", and F1 on a menu item still opens its topic. The other things that need updating are the header include, the other fixture's unique_ptr member, Launch's openImportOn, startUp's return type and the screenshot registrations. While there, I want a test that pins down which controls each window state shows. The menus, toolbar and F1 hint should each be visible only in the states where they belong.